Importing a table exported from a spreadsheet often goes wrong today. Italian spreadsheets write CSV with semicolons, and Windows ones save it in code page 1252. The importer assumes commas and UTF-8, so such files split badly or lose their accented letters without a word. A row whose three fields don't start with a number, or a numbered file where one row lacks its number, gets a vague or no complaint. The notes about cut or replaced characters are mixed into the report on standard output.

The importer should read these files correctly and fail with precise messages. Users need `--separatore` (virgola, puntoevirgola or tab) and `--codifica` (utf-8 or cp1252) to override detection, and warnings should go to standard error.

Right now `Importa` strips a UTF-8 byte order mark and decodes the bytes with `QString::fromUtf8`, or as Latin-1 under `Grezzo`. `LeggiCsv` splits fields on a hard-coded comma. The row loop removes a leading field when there are three and the first is a number or empty. Otherwise it demands exactly two fields, with a message that only counts them. The character warnings from `TestoMemoria` or `riga.PerMemoria` are written to `scrittura.Resoconto()`, so they land on stdout between the lines of the report.

The causes are plain. A semicolon file has no commas on a line, so every line is one field and fails as "1 campi". A cp1252 file fed to `fromUtf8` turns every accented byte into a replacement character, and nothing says so. For `X\tA\tB` the current message says three fields where two or three are accepted, which tells the user nothing. In a numbered file, a row like `2\tC` passes as question "2" and answer "C" without any error.

For the separator, I make `LeggiCsv` take a `QChar` and use it where it compares against `','`. The closing-quote message then speaks of "il separatore". The default comes from counting tabs, semicolons and commas on the first line, skipping anything inside quotes. Tab wins only when strictly ahead, semicolon when strictly ahead of comma, and comma covers ties involving the comma and lines with none. A `""` inside a quoted field toggles the state twice, so it does no harm. `--separatore` overrides this and accepts the words or the characters themselves. An unknown value is an `ErroreUso`.

For the encoding, I decode with a `QStringDecoder` so I can ask `hasError()`. If it fails and nothing was requested, I fall back to `AnsiToUnicode` and say so on stderr, naming `--codifica utf-8` as the way out. `--codifica cp1252` skips the attempt. An explicit utf-8 keeps the lossy result. Anything else is an `ErroreUso`. Detection via a byte order mark alone would miss Windows files, which usually carry none. `Grezzo` still bypasses all of this, and the BOM is still removed before decoding.

For row shape, I pull the number-or-empty test into one helper so the first-row decision and each row agree. The file counts as numbered if a recognised header has three columns, or, without a header, if the first row has three fields led by a number. Then three fields with a non-numeric first are refused with their own message, and two fields in a numbered file are refused too. Any other count reports the number first. One thing to keep in mind: a trailing empty field, as in `A\tB\t`, now fails as a non-numeric first field. That is deliberate. The warnings move to stderr with a `kvn: ` prefix, so stdout keeps only the summary. The help text needs rewriting to cover all of this.

Tests should pin down several things. The cut/replaced notes must appear in `Errori` with the prefix, and `Uscita` must hold only "m.kvn: 5 record da t.csv". The new messages must appear for four fields, one field, a non-numeric first of three, a trailing tab, and a missing number after a numbered row or a three-column header. `--separatore spazio` and `--codifica latin9` must exit with status 2, and in every failing case `m.kvn` must not be written. Semicolon and cp1252 files should also get a test that they import cleanly.